The add-url command checks only for URLs of blanks. A URL the project file cannot give back as typed is accepted and saved anyway, and it comes back wrong on reload. Such a URL ends in a backslash or starts with a quotation mark. I want every such URL refused with its reason, each message naming the URL it is about, and nothing added unless all pass.

Today runAddUrl walks the typed URLs twice. It stops at the first for which urlToAdd returns nothing, prints a bare "torvane: a URL of blanks only cannot be added", and returns false. Otherwise it adds every URL. So a URL that survives trimming but cannot be stored faithfully is saved, and the file later gives it back changed. That covers a backslash at its end or a quotation mark at its start. Because the check stops early, only one bad URL is ever reported.

I will keep the two passes: check every argument first, add only if all pass, so nothing is half-added. For each argument I take the trimmed url. If it is present, urlStoreProblem from EntryValues gives the reason it cannot be stored, or an empty string. If it is absent, the reason stays the blanks message. Every non-empty reason goes through project.tell with the typed argument as subject, so the output reads "torvane add-url: URL: reason". This matches how add-entry now names each refused field. I will not return on the first failure; I collect all of them so the user can fix everything in one go. The help text has to describe the new refusals and the all-or-nothing rule. Tests should pin down these cases:
- a trailing backslash is refused
- a leading quotation mark is refused, probably also when leading blanks come before it
- mixing good and bad URLs adds none, exits 1, and prints one line per bad URL
- blanks-only keeps its message